In colour print mode, each row's colour goes to the canvas exactly as stored. Row colours can now come from Perlido.INI or the command line's --colours option as colour names or numbers. A value that is not a plain printable RGB colour prints wrongly. Every row should print in the colour that its setting means.

Today JobRun::run takes rowColour straight from m_tab.rowColours when m_tab.colourMode is on, and kBlack otherwise. JobRun::drawMembers does the same for member rows in colour mode. Now that colours arrive from the settings file and from --colours, a row can hold any value that parseColourArgument or the INI reader accepts. That probably includes names or numbers the printer cannot use directly, such as special or system colour values. I want one place that turns a stored colour into what is actually drawn. printableColour in platform/ColourNames.h sits next to the name parsing, so it is the natural home. Its exact mapping still needs a look.

I apply it at both places where a stored row colour reaches the canvas. The run loop and drawMembers are the only two places here where colour mode uses rowColours, and missing either would give inconsistent output. Resolving the colour at parse time would be the other option. But the tab's stored colours should probably keep their original values, since those are what the settings write back. The monochrome and positive-page branches keep their kBlack/kWhite choices. A test should run a colour-mode job with such a row colour and check that the canvas receives the resolved colour for both the row and its members. It should also check that monochrome output does not change.